The tool's end-to-end tests keep copying the same sandbox scaffolding. Several fixtures define their own TearDown to remove trees whose names are not UTF-8, and their own helper for building a full byte path. The shared sandbox should take care of both, so each test file stays short and can't drift from the others.

Today ExpansionTest overrides TearDown to call removeTree(pathBytes(sandbox.path())), because the sandbox's own clean-up cannot handle names that are not UTF-8. It also defines full() by passing the relative bytes through QString::fromLatin1 into sandbox.filePath and then back through pathBytes. RoundTripTest carries the same TearDown, and SaveTest the same full(). The removeTree that TearDown calls comes from the update helpers header, which these files include. The fix belongs in the sandbox type itself. It should remove non-UTF-8 names on its own destruction and expose a full(relative) that returns the byte path.

Once that exists, ExpansionTest keeps full() as a one-line forward to sandbox.full and drops both its TearDown and the extra include. The same trimming applies to the other fixtures. I still need to check that the sandbox's clean-up really removes byte-named files. I also need to check that no remaining user of the update helpers header loses something it needs. A test should leave a non-UTF-8 file in the sandbox and confirm the directory is gone afterwards.